The helper's trial of a file only waits for the first sample to reach the renderers. Some decoders fault only on a later frame, so a file can pass the trial and then bring the player down once it actually plays. When the player checks a playlist's next entry ahead of time, nobody is waiting on the answer. That trial should therefore go further and play the file silently for a little while, so that these faults are caught before the entry is opened. Files checked on demand should keep the short trial.

Today `HelperFileCheck::Begin` sends the bare path to the helper through `Send`. The helper pauses the graph until it is cued and answers "plays". `PlayerApp::TryNextEntry` calls `Begin` for the next playlist entry, and `Plays` later collects the verdict or resends the path itself when the helper was busy. A decoder that only breaks a few frames in gets past this trial.

For the ahead-of-time case I want a longer trial. Its wait is free, so it can afford to run the file for a while. On demand, the user is waiting, so the short trial stays. I'll add `TryAhead` beside `Begin`. Both go through one `BeginTrial(path, longer)` that keeps the existing guard: skip when a trial is running, the verdict is known, or the path is the faulted one. `Send` takes the flag and prefixes the line with "long ". The resend inside `Plays` passes false, because by then someone is waiting.

The helper strips that prefix, runs the graph muted for its own fixed span, and stops early at the end of the file. That span is added on top of the first sample, so `kRunLimit` has to grow from 2500 to 3500 ms, or a healthy long trial could be judged late. The newline check still runs on the raw path before anything is written. A path that itself begins with "long " would be misread by the helper; that probably needs a look. `TryNextEntry` has to switch to `TryAhead`. The test should start its ahead-of-time trial with `TryAhead` and still expect the mp3 to pass while the noise file is refused.